The --eval, --utm, --latlong and --ellipsoids commands only work when they come first on the command line, and each one reads its own arguments. They should go through the same option parsing as every other command, so that options behave and fail the same way everywhere.

Today RunEval takes the raw arguments after --eval. It looks for an optional leading --diagnostics, then fails with "--eval needs an expression or - (try --help)" when nothing is left, and treats everything after that as an expression. Run hands it the argument list only when args.front() is "--eval". So --diagnostics counts only in that exact position, and RunEval has its own small parser.

Since ParseOptions is gaining a mode for eval along with a diagnostics flag, I can make RunEval take the parsed Options. The evaluator's diagnostics level then comes from options.diagnostics, and the expressions come from options.positional. The empty-expression check has to move into the parser, because RunEval will assume at least one positional. The header comment should drop the exit code 2 it promises for no expression. Tests should cover: --diagnostics anywhere on an --eval line, no expression still giving a usage error, "-" still reading stdin, and the exit status still 1 when any expression fails.